The blend grading code, its header, the report drawing code and several test files are not laid out the way the project's formatter would lay them out. Short helpers such as `U` and `IsHundred` are squeezed onto one line. Long calls and declarations break at a narrower width than the rest of the code uses. Trailing comments and initializer tables are misaligned. A test file lists its includes in a different order. Every later edit to these files therefore drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The blend grading tests wrap their calls to `CalcBlendGradingTable` early, splitting the argument list across two lines, with the continuation aligned under the opening parenthesis. The helper `U`, which wraps `QString::fromUtf8`, sits on one line. The first row of the `cases` table in `BlendFormatOf.DecimalsOfTheSetting` lacks the padding that would line it up with the entries below it. The same habits show up elsewhere: in the implementation of `CalcBlendGradingTable` and its declaration in the header, in the drawing code in `DrawBlendGradingTable` and `DrawBlendGrading`, and in the struct member comments in the header. These files were probably written or edited without running the formatter afterwards, and the current settings allow a wider line and a different wrapping style.

I will run the project's formatter over these files rather than fix them by hand. A hand edit would only approximate the output, and the next formatter run would produce another round of noise. After the run, one-line function bodies are expanded into braces on their own lines. Long initialisations in the tests break after the `=` and then keep the whole call on one continuation line. The chained conditional for `recycled` in `CalcLabMixExample` is split one case per line with aligned colons. A binary `&&` chain moves its operator to the end of the line. Trailing comments in `AggregateBlendRow` and `LabMixExampleRow` are realigned to the shorter padding. In the data folder test, the include block is reordered so that `gtest/gtest.h` comes first, and an over-long `EXPECT_EQ` is wrapped.

The main thing to watch is that nothing but whitespace and include order changes. A few cases need a second look. One is the `EXPECT_EQ` in `ProductsRoundedOnlyAfterTheCorrection`, where the call and the `.Products[0][0]` access now share a line: the trailing comment explaining 12.3 × 50.1 / 100 must still sit beside the `U("6.2")` it explains. Another is the Japanese note strings in the drawing code. They are only rewrapped around the `?` and `:`, and their text must come through byte for byte. The include reorder is harmless as long as no header depends on being included after Qt's. Those headers are self-contained, so it should be fine, but the build will confirm it.

No other file needs a logic change. Since the formatter also touched the header, the declaration of `CalcBlendGradingTable` in it and the definition in the implementation file now wrap the parameter list the same way. The signature itself stays identical, so callers are unaffected. Other files in the project may still be unformatted. I will leave them for their own change so this one stays reviewable.

No new test is needed, because behaviour is not meant to move. The existing tests are the check: `DecimalsOfTheSetting`, `DashesForFullRowsAndForDashTargets`, `ProductsRoundedOnlyAfterTheCorrection`, `NoAggregatesLeaveEveryBlendedValueEmpty` and the data folder error message test should all pass exactly as before. A second formatter run over the same files should report nothing left to change.